A conversion cannot be stopped once it starts. A user who closes the app or changes their mind has to wait for it to finish or kill the process. Killing or crashing a run also leaves its temporary folder behind, and can leave a hidden partial MP4 in the output folder. Conversions should be stoppable from another thread, and should then leave no partial output. There should also be a way to clean up what dead runs left, without touching the files of conversions that are still running.

Today Convert takes Options with only Aspect and Enhance, runs to the end, and reports only errors of the format, of I/O or of the paths given. The readers pull the recording through File::ReadSome, one read(2) at a time. That is the natural place to check for a stop request: a reader would then stop within one chunk. So I'll give Options a pointer to an atomic bool that the caller owns and must keep alive for the call. Convert installs it as a thread-local flag through a scoped object, which restores the previous flag when it ends. ReadSome fails with "conversion cancelled" once the flag is set. Convert also checks the flag on entry. The media library still has to be told about the flag so it stops at a packet where it can. Where it can't, it only stops at its end. That wiring still needs a look.

For the cleanup I can't simply delete every folder or file with our prefixes, because another process may be converting right now. So TempDir takes an exclusive flock on its directory and keeps it until the directory is removed. The library's partial files are probably locked the same way. The scans then remove only items that belong to this user, match the name pattern, and that no process holds locked. A scan can delete a folder in the moment after mkdtemp and before the lock is taken, so Create retries. Tests should cover: a flag set before the call, a flag set during a read, that a locked directory survives a scan, and the partial-name pattern.